If I type a frequency into a channel cell and press Ctrl+S or the toolbar Save without leaving the cell first, the file is saved without that entry. Quitting also skips the "Save changes?" question. A value still being typed should be saved and count as an unsaved change.

Right now the save hook in CChildFrame only calls m_view->EncodeChannels(), which writes what the grid holds into the RadioImage. Ctrl+S and the toolbar leave the cell editor open, so text still sitting in the editor has not reached the grid's model yet and is left out. The same gap hits quitting. ConfirmDiscardChanges checks doc.IsModified(), and an open editor has not marked anything modified, so no question is asked. The fix is to commit the open editor before encoding, using a CommitCellEdit on the view. I put that call in the save hook and at the top of the loop over children in ConfirmDiscardChanges. I prefer this to having each save command close the editor itself, because every save path goes through the hook. Committing in the quit check also turns a pending entry into a real modification before IsModified is read.

A test should open a file and start an edit on row 0 with BeginCellEdit. It should set "145.12500" in frequencyEdit and confirm the document is not yet modified. Then it runs two cases. In one it sends ID_FILE_SAVE. In the other it closes the frame and answers Save, and it checks that "Save changes to a.dat?" was asked. Both cases then read the file back, check that it is 6144 bytes, decode it, and expect the Rx and Tx cells of channel 1 to read 145.12500.